The synthetic test archives put the ledger's sheet of paper on an entry that a campaign button's art already uses, so that button's picture goes missing without any warning. The AIM-9J on station 2 never shows. Entry clashes in these synthetic archives should be impossible to miss, and every button's art should survive.

Today the option shapes and palettes archives are built from std::map entries. syntheticScreenShapes, syntheticScreenPalettes and syntheticCampaignShapes each return a map, and the callers combine them with merge before sparsePak. Two things let a clash pass quietly. A plain subscript assignment overwrites an entry, and that is how kLedgerPaper at 112 replaces a button's art, since the buttons span 100 to 115. And std::map::merge keeps whichever key is already there and leaves the other behind. So a clash gives no error, just a missing picture.

I'll move to a small builder with chained entry and entries calls and a build(count) call, which can probably refuse duplicate indices instead of picking one. That is better than keeping maps and adding checks at each merge site. These two functions change their return type, and so must the header, the campaign shapes and the menu callers. kLedgerPaper moves to 121, past the buttons. The test should click the AIM-9J, expect loadout[2] to be 29, and check that rows 2 and 3 show "AIM9M ON 1" and "AIM9J ON 2".